Several source files run past the project's line-width limit and pack single-statement branches and case bodies onto one line, so they don't match the house formatting. The cell-edit rewrite path in MakeCellEdits is one of them. Bring this code into line with the formatter's output without changing behaviour, so that later diffs stay small and reviews are not cluttered with formatting noise.

In MakeCellEdits, the sqlite3_prepare_v3 call that builds the per-column UPDATE statement wraps its argument list at a different point than the formatter would. The three-way bind chain also keeps each branch on the same line as its if or else. The Text branch makes that line very long. The same patterns appear in the other sources touched alongside this one: long prepare and open calls, one-line case labels with bodies, over-long bind_text calls, a test include that is out of order, and padded trailing comments. So this is a whole-codebase formatting pass, not a local fix. I'm not hand-styling each file. I'm matching what the formatter produces, so that running it again later leaves these files untouched.

Behaviour must stay exactly the same. The prepare still uses SQLITE_PREPARE_PERSISTENT, and errors still throw sqlite3_errmsg. The bind chain keeps its order: Number binds a double, Text binds with SQLITE_TRANSIENT, and anything else binds null, followed by the rowid bind and step. I'll only re-break lines and put the branch bodies on their own lines. I won't add braces, because braces would change more than the formatter does. No new tests are needed. The existing cell-edit tests should pass unchanged, and a formatter check in CI, if one exists, should show no further diffs.